Attributed text cannot show inline pictures today. Screens such as the chat want to put a small image in a line of text, like an emoji-style badge or an icon before a name, the way UIKit's text attachments do. An attributed string needs a way to hold a picture standing for the object replacement character U+FFFC. The text layout must then give the picture its own size, sitting on the baseline and raised by any baseline offset, and draw the image there. Cached layouts must not mix up two strings that differ only in their picture.

Today the text layout turns each run of styled text into a piece of the UTF-8 buffer handed to Pango. It attaches attributes for font, colour, underline, strikethrough, kern and a rise for the baseline offset. A run is always text: it goes through validUtf8 and Pango shapes it with the font. The cache key built in TextLayout::build covers those same fields. A run that should be a picture has no way in, so U+FFFC would show as a missing-glyph box or nothing at all.

The run type needs an optional UIImage. At the attributed-string level I expect an NSTextAttachment carried in NSAttributes, along with a factory that makes one U+FFFC with the image. When styledText flattens runs, an attachment run can cover several characters, so it is split into one run per character. In the layout I can then treat each attachment run as exactly one object replacement character. I write the three UTF-8 bytes of U+FFFC myself and do not trust the run's text. That way a run whose text got mangled still yields one shape of the right length for the attribute range.

Pango already has the tool for this: shape attributes. A shape attribute replaces the glyphs of its range with a rectangle of a given ink and logical size. I use pango_attr_shape_new_with_data and carry a heap copy of the UIImage, with copy and destroy callbacks, so the attribute list owns its data across Pango's internal copies. The rectangle is the image size in Pango units. Its y is minus the height minus the rise, so the picture's bottom sits on the baseline, lifted by baselineOffset when that is finite. Because the shape already encodes the rise, an attachment run must not also get pango_attr_rise_new. Otherwise it would be raised twice, so the rise becomes an else branch. I could draw images myself by walking layout runs after pango_cairo_show_layout, but the shape renderer hook does that in the right place and in the right order with the text.

The renderer is registered on the measuring context with pango_cairo_context_set_shape_renderer. That context is probably per thread, so a thread_local flag keeps the registration to once. It is worth checking later that the drawing path renders this same layout through a Pango cairo context that still carries the renderer. The callback skips the path pass, shapes without data, and the case where cairo has no current point. Otherwise it reads the current point as the shape's baseline origin and builds a CGRect from the logical rectangle. It then draws the image through a CGContext wrapped around the cairo context, inside cairo_save and cairo_restore so the text state is unaffected.

The cache key must tell pictures apart. Images are immutable, so the cairo surface pointer plus the width and height are enough, preceded by a flag for whether there is an attachment. A plain run and an attachment run with identical text then never collide. Other changes, such as UITextView scrolling and the mute picker factory, belong to separate work and do not touch this path.

Tests should pin down several things. A layout with an attachment run is as wide as the image and at least as tall as it. The image bottom lands on the baseline, and a positive baselineOffset lifts it by that amount rather than twice. An attachment string built from several U+FFFC characters shows the picture once per character. Two strings differing only in image produce different cached layouts. A zero-size or non-finite offset does not crash. Drawing should also put image pixels where the shape was measured.